Setting user properties on the worker queue has two gaps. One origin can keep adding new properties with no cap. Changing the user ID leaves stale identity state behind.

The wanted behaviour is as follows. An origin is capped at 25 properties. The 26th new one is refused, logged once and reported as a single error event. A property that already exists still updates when the origin is at the cap. Switching to a different user ID clears the advertising-ID reset mark and, probably, the session stitching token. Setting the same ID again keeps them.

Without this, property storage grows without bound and stitching stays tied to the previous user.

The measurement class is about to expose its worker-queue user-property steps. Setting goes through the enable state. The database step is used directly by bundling and campaigns and reports whether the property was stored. Event writing now also relies on this: `writeEvent` can set the last-advertising-ID-reset property, and the metadata builder asks whether a user ID property is present instead of scanning the attribute list. So the rules for storing a property become something other paths depend on. I want tests in the write-path fixture that pin those rules, because nothing exercises them yet.

For the per-origin cap, I write 26 distinct names under one origin through the database step. Then I write the first name again with a new value. The pass must end with stored entry 24 true, entry 25 false, and the rewrite true. I also need to read the value back from the database, because a true return alone does not prove the update landed. Monitor code 23084 must appear exactly once and error event code 9 exactly once. That guards against logging per attempt, or counting the update as another overflow. An alternative would count all properties together rather than per origin, but the wanted rule is per origin, so the test uses a single origin to keep that clear.

For the user ID change, I loop two cases on one engine. Each case sets `_id` to "u1", sets `_lair` from the "auto" origin, then sets `_id` again. When the new ID equals the old one, `_lair` must survive. When it differs, `_lair` must be gone. Running both on the same engine also checks that re-setting an unchanged ID is not treated as a change. Afterwards, 23087 must have been logged.

Dropping the stitching token is in the test name. This test only checks `_lair` and the log, so the token side probably needs its own check through the metadata path later. The behaviour itself lives in the measurement source.